When a host resets the plug-in, Velmora leaves notes hanging. Sounding auditions and held trigger notes get no note-offs, and the grid cells go on showing cells as sounding. A host reset should silence everything Velmora holds and clear the grid's sounding state. This matters now that the core is being built on more than one host format, CLAP among them.

The header now includes the base class as "core/VelmoraBase.h". With the core standing on a per-format adapter, that path has to become a plain "VelmoraBase.h", resolved from the format's own directory. IPluginBase is gaining a virtual ReleaseAllNotes hook, described as a host's reset that sends note-offs for every held note. It does nothing by default, so Velmora has to override it. The CLAP entry for Reset forwards to the plug-in, and reset handling there probably reaches this hook, though that still needs a look.

The override takes the lock, because a reset can arrive off the audio thread while processing or the editor runs. Under it, the override calls mAuditions.ReleaseAll and then clears SetCellSounding for all kGridCellCount cells. The grid may not exist when no editor is open, so the override returns early in that case. A test should start a chord and hold trigger notes, call ReleaseAllNotes, and check that matching note-offs are queued and that no cell stays marked sounding. It should also check that the call works with no editor present.